When the output directory does not exist, the failure only shows up after the input has been read. It is reported as "*** Error opening output file." and followed by the hidden temporary name: the output name with a leading dot, a random tag and a .part ending. Users never typed that name, so the message is confusing. The missing directory should be caught before any input is read. The error should name the output file exactly as the user gave it, say it cannot be created in its directory, and give that directory with the system's message. No .part name should ever appear.

Today the missing-directory case fails when the hidden output is opened. Under the Windows banner, a run with "-out no\x.wv" prints "*** Error opening output file." followed by a " ! " line. That line names something like no\.x.wv.<tag>.part and gives the ERROR_PATH_NOT_FOUND text. The current test even pins this down: it pulls out the tag and checks that it is non-empty lowercase hex. So the test treats an implementation detail as part of the user-facing output. That is the real problem. The hidden name is how the write is staged, not something a user can act on.

I want the output's directory checked up front, before the input is read. The error should then be phrased in the user's terms: "*** Error: Output file '<path as given>' cannot be created in its directory." The detail line should name the directory (no\ here) and the system message for it. I could instead keep the late failure and rewrite the hidden name back to the real one in the message. But that still costs a full read of the input before failing, and it leaves the staging name one step from leaking again. Checking early gives a clearer message and a faster failure. The exit code stays 1.

The test should check three things. The headline carries the given path. The detail line carries the directory and SystemMessage(ERROR_PATH_NOT_FOUND). ".part" appears nowhere in the output. Because this check now runs earlier, I need to look at the order of the other refusals. I recast the "Unexpected argument: C:\other.bin" case as "-format i16le C:\other.bin" so it still tests the argument refusal it is meant to test. The overwrite-rule test elsewhere matches its destination line on the full indented path. Since paths are now shown as given, it should match on the "_tone.wv: use -overwrite, or name another file with -out." ending instead.